Reading the whole-number fields of tile records in copied blocks is slower than it needs to be. Nearly every such field is a single digit, yet each one goes through a general out-of-line parse. The common case should be cheap, with the same results as today.

Today BlockFieldNumber is declared in the header and defined out of line. It runs std::from_chars over the field's bytes into a qint64 that starts at zero. BlockFieldValue calls it for numeric fields, and other callers probably do too, so every small field pays for a function call and the general parser. Fields come in their shortest form and are mostly one digit. That makes a one-byte fast path worth having. Inlining the whole from_chars body into the header is another option, but it would pull that code into every caller for a case that is rare.

My plan is to rename the out-of-line definition to ReadBlockFieldNumber. BlockFieldNumber then becomes an inline header function: when the field is one byte it returns that byte minus '0', and otherwise it defers to ReadBlockFieldNumber. Callers keep using BlockFieldNumber unchanged. One edge case changes. A single non-digit byte, such as a lone minus sign, used to give zero because from_chars failed, but now it gives byte minus '0'. That is probably acceptable, because only number fields should reach this function, though the callers still need a look to confirm it. A test should check one-digit fields, multi-digit fields and negative numbers against the old results.